The backup handling beside the database talks to the file system directly instead of through the program's file-operations layer, so tests cannot make it fail and its failures are mostly swallowed. When the folder cannot be listed, the code acts as if there were no backups. A new backup name might then not sort after the existing ones, and an earlier single backup might be adopted twice. Listing and naming should report such failures with a message that says what the folder was being read for. Pruning should still never fail a run, and it should degrade sensibly when it cannot ask.

Today ListBackups walks the folder with a std::error_code. If the folder cannot be read, it returns an empty list. It sets a backup's size to 0 when asking fails. FreeBackupPath relies on that list, so a listing that fails quietly can produce a name that does not sort after the real backups. AdoptEarlierBackup decides whether "<name>.bak" is a second name of the database or of a dated backup by calling std::filesystem::equivalent with the error ignored, and it reads last_write_time directly. None of this goes through the current FileOperations, so a test fake cannot reach it.

I'll move all of it onto the operations layer. FolderEntries gets a purpose, so its error reads "Der Ordner … kann nicht gelesen werden, um die Sicherungen von <name> zu finden". ListBackups and FreeBackupPath then throw a FileError instead of pretending the folder is empty. Each Backup carries its FileIdentity from the listing, so adoption compares volume and file ids without asking every backup again. The status of the old link comes from a status call that does not follow links and that gives the modification time as time_t. That removes the chrono conversion. Space now returns capacity and available together, so VolumeSpace moves into the file-operations header. This header then includes that one and drops its own definition. The other callers of the old FreeSpace and FolderEntries probably still need a look.

PruneBackups stays noexcept, so it has to absorb the new throws. A listing failure leaves every backup for the next run. A volume that cannot be asked gives no space, so only the keep count applies. A database whose size cannot be read counts as 0, which leaves no room kept for a copy. Its comment has to say this. Tests with a fake operations layer should pin down the following:
- the exact listing error text;
- that PruneBackups does not throw on a listing or space failure;
- count-only retention when the space query fails;
- that adoption skips a link whose identity matches the database or a backup.